Two installations can create a document of the same type in the same second. Today those are taken to be one document, so syncing can merge or overwrite a different document. Each document should keep a lasting identity of its own, so that such coincidences never merge two documents.

Right now same_document first matches invoices by their nav_transaction_id. Failing that, it compares `created`, and it treats the two as the same when either time is missing or zero. A document's `created` survives edits and syncs, but it only has second resolution, so two machines can make documents of one type in the same second. The header comment even claims that cannot happen. Documents now carry a `document_id`, given at first save. When both sides have one, comparing ids has to decide the answer, ahead of the time check. When either side lacks it (a row or record from an older version), the old time rule must still apply.

The upload digest in the sync code is built only from the document's type and `created`. It also has to distinguish these documents, so I'm adding document_identity. It returns `created` followed by the id when there is one. That keeps the digest the same for id-less documents. A test should check three cases. Two documents with the same `created` and different ids are different documents. The same id means the same document even when `created` differs. A missing id on one side falls back to `created`.